The benchmark suite's line-rate and headroom measurements each build their own "lost / duplicated" report row. They use the same sum of lost, duplicated and out-of-order points, the same limit of zero, the same message and the same goal text. Only the row label and the run result differ. Because the two copies are separate, a change to the wording or the check has to be made twice and can easily drift. I want one shared definition for this row, so both measurements always report numbering problems the same way. The report output should not change.

Today `measureLineRate` and `measureHeadroom` each read the `NumberingCheck` from their run result and call `report->addAtMost`. The value is `lost + duplicated + misplaced` and the limit is 0. The detail string is "%1 lost, %2 duplicated, %3 out of order, of %4 sent", filled from the three counters and `count(handedOut)`, and the goal text is "0". The two calls are the same character for character except for the label ("1. Lost / duplicated at line rate" versus "2. Lost / duplicated, unpaced") and the result they read: `result` in one, `coalesced` in the other. Nothing is broken, but the check lives in two places.

I'm pulling it into a small free function beside `axesFor` and `medianReplotMs`. It takes the `Report *`, the measure label and a const reference to `AcquisitionRun::Result`. It needs the whole result, not just the `NumberingCheck`, because the "of N sent" part comes from `handedOut`. It could be a `BenchSuite` member or a local lambda. It touches no suite state, though, and the file already keeps helpers like these as free functions, so a free function fits best. Each call site then shrinks to a single line that passes its label and its result.

Edge cases are few. The summed value and the zero limit stay as they are, so a run with any lost, duplicated or misplaced point still fails the row the same way. The helper has to use the result it is given. Reading the wrong one is the only easy slip, since headroom reports from `coalesced` and not from a variable named `result`. Other rows in these functions, such as the p99 lateness rows, stay where they are. They differ between the two measures (`addAtMost` with a goal versus a plain `addRow`), so they don't belong in this helper.

This goes alongside the replot changes elsewhere: the bench application now drops the plot's own queued replots while it replots per point, and a replot-per-point run replots once at the end. That work doesn't affect this function. A test, or a check of the generated report, should confirm that both rows keep their labels, detail text and goal exactly as before. It should also confirm that a nonzero count in any of the three counters still marks the row as over its limit.